Printing a grid to PDF makes files that are much larger than they need to be. Every text cell sets up its own clip region even when the text fits easily inside its limit. Every row icon is drawn as a cut-out piece of the shared icon strip, so the PDF writer keeps a separate image copy for each icon it draws. Exported PDFs should come out compact. Text must still be clipped where it would run past its limit, and icons must look the same as they do now.

Right now `PrevPrint::OutText` saves the painter and sets a clip rect whenever `clipRight > x_`, whether or not the text actually reaches that edge. A PDF paint engine writes a graphics-state push, a clip path and a pop for each of these, so large grids grow a lot. `OutPicture` always calls `drawImage` with a source sub-rect. The page drawer cuts each icon out of `PrintIconStrip()`, so each drawn icon is a fresh sub-image with no shared identity, and the PDF probably ends up embedding it again and again.

For text, I plan to work out `TextWidth(t)` once, up front. I draw nothing when a clip limit exists and lies at or before `x_`. This keeps the old behaviour of clearing the text in that case. I clip only when `x_ + width > clipRight`. The advance then uses the same `width`. There is one edge case to watch. Before, a text skipped because of its clip still advanced `x_` by the width of the cleared text, which was zero. Now it advances by the full width. Callers that clip probably set the position for each cell anyway, but this needs a look. For pictures, when the source rect covers the whole image I call the plain `drawImage(rect, image)` overload, so the same `QImage` can be stored once. This means the icon draw in `PageDrawer` has to pass a whole per-code image, `PrintIcon(code - 10)`, with a 0,0 origin. Those images must be cached so each call returns the same image data, not a fresh copy each time. Otherwise nothing is gained.

Tests should check three things. Text that fits produces no clip. Text that overflows is clipped at `clipRight`. Text whose start is at or past the limit is not drawn. A PDF export of a grid with many icons should show a single embedded image for each icon code.